Every update check parses the whole downloaded manifest into a JSON document before it looks at anything, even though it only needs the releases of one app for one OS. Manifests can be large and full of other apps. The check should read the releases it needs straight from the downloaded text when it safely can. It must give exactly the same answer, version and changelog as today, fail the same way on download errors, and fall back to the full document when the text is unusual.

Right now check() calls download() on the session and takes a parsed document back. It treats a null document as failure, then runs isManifest and the other checks. After that it calls resolveUpdate on the document, with newVersion declared late and MZU::osString() called inline. All the cost is in building the document. I'll pass a body reader into download(). It hands over the body once every other check has passed. The reader calls the text overload of resolveUpdate, which returns an optional: a value when the scanner vouches for the text, nothing when it doesn't. The reader returns has_value(), so download() skips the parse only when the text was read. Because the document can now be null on success, the failure test has to move from isNull() to a non-empty downloaded.failure. That is the point of the change to download's contract.

If offered is set, I mark the outcome checked, set newver only when it is true, and return early. Otherwise I go down the existing document path, where isManifest still explains a bad body. I hoist os and newVersion so both paths share them. The catch is fidelity: the text path must equal the document path, escapes and UTF-8 included. Changelogs that are not plain strings or bools are left to the document. Tests should run all three resolvers on the same manifests and check that unusual texts are declined rather than misread.